Each typed Pot or PulsIn value is copied again whenever it is handed to listeners. Text from the input box is turned into a fresh temporary for every notification, and the signal recorder copies it once more when it stores it. Input handling should pass the text along without these extra string copies, while listeners and the recorder still see exactly what they see today.

`StoreTypedValue` keeps the box text in a plain `std::string`. The listener hook `OnInput` takes a `const std::optional<std::string>&`, so passing `text` in the box branch builds a temporary optional, which copies the string, for every notification. In the prompt branch, the answer sits in its own optional and is then copied again into `text` for parsing. I plan to hold `text` as an optional from the start. The prompt result is assigned straight into it, both branches pass it to listeners as is, and `ParseWholeNumber` reads `*text`. A cancelled prompt still reaches listeners as an empty optional before the early return, and a blank answer still returns without parsing. The box branch still reports the box's own input kind.

`SignalRecorder::OnInput` has the same problem. `text ? *text : std::string()` mixes an lvalue with a prvalue, so the result is a copied prvalue. Making the fallback a static empty string lets both arms stay lvalues. A test should check that listeners get the box text, the prompt answer, or no value on cancel, that parsing is unchanged, and that the recorder stores an empty text with the presence flag 0 on cancel.